When an ICOM link is opened, a radio that stays silent or refuses reads only shows itself slowly. The link reads once a second, so it takes several seconds after the open before the fault is plain. New ICOM links should re-read sooner until the radio answers. This must not weaken the five-byte (FT-817 style) check: no CI-V byte may go out before that check ends, and every frame must still be followed by more than a quarter second of silence.

Today an ICOM link polls on the family's fixed PollPeriod, a second, counted from the end of the last poll. I want a new link to read again sooner while it has not yet shown what is on the line: four quick reads for a silent radio, two for one that refuses (one refusal may be of a read the radio lacks), and none once the radio answers. After that it falls back to the steady second. The cleanest way is a per-link hook beside PollPeriod, a PollPeriodNow that takes the session state and by default returns PollPeriod(). The ICOM family overrides it, and the poll tick asks it instead of the fixed period. Shrinking the family's period for good would not do, because it would poll fast forever.

The risk is the five-byte radio. A five-byte radio counts any five bytes as a whole command, and it drops a partial frame only after more than a quarter second of silence. The quick period therefore has to stay above 0.25 s, 0.3 s say, and the check's FT-817 read must still go first. A test in this file pins that down. It opens a real ICOM link, with address 5E at 9600 baud, to a silent radio and ticks every 0.1 s for four seconds. Then it asserts four things: the first write is kFt817Read, every later write begins 0xFE, every gap between writes exceeds 0.25 s, and at least five CI-V reads go out (the read at the open plus four quick ones). The poll tests elsewhere should check the exact read times for the silent, refusing and answering cases.